The GTK/WebKit shell still hard-codes its own product name. The local page scheme, the scheme's secure registration, and the key that holds a download's state all use a fixed name, so any application built on the shell inherits it. These names should come from the running application's own naming, and local pages must still load under whatever scheme it chooses. The local-page handler also counts GLib references by hand on every path, including the not-found path, which makes leaks or double frees easy to introduce. Its behaviour should stay exactly the same.

Right now web_context_for registers the local scheme, and marks it secure, from a fixed `local_scheme` constant that it copies into a std::string. on_scheme_request passes only the pages and the URI to serve_local_page, so the page server must know the scheme on its own. on_download_started attaches its DownloadState under the literal "torvale-download". The window lookup goes through app.window_record_for_view, and the per-folder contexts are reached through app.native().contexts. The scheme handler creates a GError, GBytes, GInputStream and WebKitURISchemeResponse, and releases each with a matching unref or free call.

The naming problem is that these strings are fixed when the shell is compiled. The application context now has a names set, so the scheme and the data key should be read from app.context().names, as local_scheme and download_data. serve_local_page also has to receive the scheme, because it parses URIs against it. It needs a third argument, and I'll check that its other callers and its tests pass the scheme too. In on_scheme_request I take one const reference to the context and use both the pages and the scheme from it.

While I'm in the handler, I'll move the hand-written refcounting onto the owning wrappers the project already has: GPtr for the stream and response, and the boxed pointers for GBytes and GError. Stack objects unwind on every exit, so the early not-found return no longer needs its own free call. I keep the GError alive until after webkit_uri_scheme_request_finish_error, and the response until after finish_with_response. The memory stream and the response probably take their own references, so dropping ours at scope end should be fine, but I'll confirm that in the GIO and WebKit ownership docs. The SoupMessageHeaders stays a raw pointer, because set_http_headers takes it over, as the existing comment says. The body vector is still freed by the GBytes free func. The Cache-Control no-store header, the 200 status and the content type all stay as they are.

For the download key, I read the name through state->app->context() right after allocating the state. The key is passed as a C string from a std::string that lives in the context. GLib probably interns keys as quarks, so the string doesn't need to outlive the call, but the context outlives downloads anyway. Whatever reads that data later, if anything does, has to use the same configured key instead of a literal. I'll search for other uses of the old string.

Other code has to move along with this. Window lookup and the contexts map now sit under app.impl().on_main, so hook_for and web_context_for switch to that. Window creation and the menu code need the same change. The window code also builds its first base URL from names.local_scheme rather than a fixed base. Page scripts get their bridge and handler names substituted from the same names. If the scheme passed to registration, the secure marking, the page server and the base URL ever disagree, local pages break, so all of them must read the one field.

Tests should pin down several things. A context built with a non-default scheme must serve a known page under that scheme and return not-found under the old one. A missing page must fail with G_IO_ERROR_NOT_FOUND and the page server's message. Responses must keep Cache-Control: no-store and the page's content type. serve_local_page must reject URIs whose scheme differs from the one it is given. A started download must carry its state under the configured key. Running under a leak checker would confirm the wrapper conversion frees exactly what it did before.